Each chunk of a table export costs the app connection two round trips: one select to find the app rows that match the chunk's written keys, then one batch with the chunk's writes. On a slow link to the app that doubles the export time. I want every chunk to cost one app round trip, with the export writing exactly what it writes today, and failed chunks still falling back to the row-by-row replay. Grouped selections, which the app matches by full table scans, should also be scanned far less often. The suite should be runnable with other chunk sizes.

Today `Chunk::run` sorts the rows into writes and withdrawals, and when anything is written, `fetchCounterparts` builds "select * from appTable where keys in (...)" and runs it on `con_externo`. Only afterwards does `executeApp` send the chunk's statements in one batch. The select and the batch are two separate trips. The writes need the counterparts, so I can't fold a chunk's own select into its own batch. But the next chunk's select doesn't depend on this chunk's writes being decided, only on the next chunk's source rows. So I can append the next chunk's counterpart query to this chunk's batch and hand its result forward.

To do that, the counterpart query has to exist before the chunk runs. I'll split it out into `counterpartQuery()`. It returns empty for receivables and for chunks with no writes, and otherwise returns the same select. `fetchCounterparts` then takes a `ResultSet` instead of selecting. `sortRows` gets called only from `counterpartQuery`, which `run` calls once per `Chunk` (the throwaway `Chunk` over `next` sorts its own rows), so a `sorted` guard only protects against a second call. Such a call would otherwise fill `writes` twice. `ChunkExport::run` builds a throwaway `Chunk` over `next` just to get its query. If that throws, I drop the read-ahead and let the next chunk meet the fault itself. The method returns whatever the batch read, and `TableExport::runChunks` holds one chunk back until the next arrives, then flushes the last one with `nullptr`. On any failure the carried counterparts are reset before `replay`, so the next chunk reads its own.

I considered pipelining with a separate select sent alongside, or reading all counterparts up front. The first still costs a trip. The second breaks the streamed and keyed readers, which see one chunk at a time. Riding on the existing batch is the only way that keeps one trip per chunk.

`executeApp` needs the most care. It used to return early when there were no statements. Now it must still run when only `next` is pending, or the read-ahead is lost. The `isUpdate` check has to loop over the chunk's own statements, not over the whole batch. The generated-key read used `results.back()`, which would now be the appended select, so it has to index `statements.size() - 1`. The appended result is moved into `nextResult`. In the `ChunkMark::Cliente` path, the transaction is left open when `statements` is non-empty or `next` is non-empty, so a batch holding only the appended select still goes through the transaction path. I also need to confirm that a read inside that open transaction sees nothing of this chunk's uncommitted writes that could mislead the next chunk. The keys are probably disjoint between chunks, but a key repeated across chunks would read rows that are written but not yet committed, so I need to check whether that happens.

For grouped selections, which stream without a chunk key, the app matches rows by scanning its table. I'll stream `lote * 10` rows per chunk, still bounded by `kChunkBytes`, which cuts the number of scans.

Tests must pin that results don't depend on chunk size. I'll let `SYNCHUB_TEST_LOTE` override `module->lote` in the fixture, so the whole suite runs row by row (1) and with a small size that forces many chunks. That exercises the hand-off between chunks: chunks with no writes, receivables, a replayed chunk followed by a normal one, a last chunk with no successor, and `Cliente` chunks whose batch holds only the read-ahead.